Painting the view with a large drawing is slow. Every full compose of the canvas, on each paint and before every save, draws all the visible records one after another on a single thread. With hundreds of thousands or a million records, the delay is easy to notice. Composing should use the machine's cores and produce exactly the same pixels as today, with overlapping shapes still stacked in list order. Saving should also be possible from code without the file dialog, writing the current drawing to a given path, so the cost of Ctrl+S can be measured directly.

Today ComposeCanvas starts at the record that tiles.EarliestStart reports and walks the list in order. For each record it asks tiles.WhereShows where the shape is visible. If that area is not empty, it clips m_dcCanvas to it, draws with m_drawTool.DrawShape, and clears the clip. All of this runs serially on one DC, so the time grows with the record count and cannot be spread out. OnFileSave has the same compose step written inline. It runs the compose over the whole canvas, opens a CClientDC and hands both to m_captureImage.CaptureToFile, so a save cannot be timed without going through the dialog.

I can't split the work by record, because later records must land on top of earlier ones. Splitting the canvas into horizontal bands of rows keeps that guarantee: each pixel lies in exactly one band, and inside a band I draw the records in list order. First I gather the visible records and their rectangles into a vector on the calling thread, since WhereShows takes the running index. Then parallel::For hands out row ranges. Each band gets its own compatible CDC with m_bmpCanvas selected, because the clip region and drawing state can't be shared between threads. I still need to check that this framework allows one bitmap in several DCs at once. Each record is clipped to its shown rectangle intersected with the band's rows and skipped when they don't meet. I'd draw through DrawShapeRecord rather than the shared m_drawTool, probably because the tool carries per-call state. I still need to confirm that path is thread-safe. For the cost hint I pass width times shown count divided by 8 per row, so small or empty scenes probably stay on one thread.

Edge cases I need to handle: an empty shown list, a zero-height part, and the band rows converted with int casts, which stays within part.Height(). The real risk is a shape that crosses a band boundary. Two bands must rasterize it to the same pixels as one unclipped pass would, with no seams, for thick lines and for XOR or NOT mixes.

For the save path I'd move the compose and capture into a public SaveCanvas(path) that returns the capture's BOOL. OnFileSave keeps its dialog and messages and calls it, and the header documents that it writes the top-left 800 × 600 as BMP. Tests should compare the parallel compose pixel for pixel against a serial one on mixed, line-heavy and fat-band scenes, and check that a file from SaveCanvas matches what Ctrl+S writes. The benchmarks gain million-record and line-only cases to show the gain.